Several screenshot tools and tests each build a small solid-colour picture and encode it to JPEG or PNG bytes, with the same QImage-plus-QBuffer boilerplate copied into every one. Fixture pictures should be produced in one shared, readable way so these setups stay short and consistent.

This screenshot tool seeds the fake Kanbox root with a picture. It builds a 64 by 48 RGB32 QImage, fills it with QColor(210, 120, 60), opens a QBuffer over a QByteArray and saves it as "JPG". The WebDAV shot tool, the cloud screen test and the HTTP server upload test repeat the same steps with other sizes, colours and formats. The only things that vary are width, height, fill colour and format, so I want a single support helper, encodedPicture(width, height, colour, format), in a support/Pictures header. It returns the encoded bytes as a QByteArray, which lets each caller keep it as a const local or pass it inline.

Here I include support/Pictures.h and drop the QBuffer include, since nothing else in this file probably needs it. The other callers change in the same way. The output must stay the same: the same size, the same colour, and JPG here. After that, kanbox.put of lantern.jpg, and whatever else reuses jpeg, gets the same kind of data as before. The existing thumbnail tests already decode these bytes, so they cover the helper.